The chat-window memory benchmark carries its own private copy of the code that reads the resident set size from /proc/self/status. Another benchmark has a near-identical copy of its own, with the peak and current readers defined in its own header. Two copies of the same kernel-reading logic can drift apart, and a fix in one would not reach the other. The benchmarks should measure their own memory through one shared helper that any benchmark can use, so that the numbers are read the same way everywhere.

Right now this benchmark file defines a local `residentKiB()` in an anonymous namespace. It opens /proc/self/status, scans for the "VmRSS:" line and parses the number that follows. The local-service benchmark header has its own `statusKiB(field)` in `parley::bench`, with `peakRSSKiB()` reading VmHWM and `residentKiB()` reading VmRSS. That copy also has the comment explaining why getrusage's ru_maxrss is not used: Linux carries it across exec, so a forked child would report at least its parent's RSS at the fork. The two copies parse the same way, but only one is generic over the field name.

The benchmarks already share a header, BenchSupport.h, which holds `spin()` in `parley::bench`. I'll move the generic `statusKiB`, `peakRSSKiB` and `residentKiB` there, together with the ru_maxrss comment, reworded so it is not tied to one program. I'll also add the QFile include the helpers need and update the header's opening comment. The local-service header then includes BenchSupport.h and drops its definitions. Its names stay in `parley::bench`, so its callers should be unaffected, but that is worth a check. In this file I'll delete the anonymous-namespace copy, include BenchSupport.h, and call `parley::bench::residentKiB()` in both BM_ChatWindowMemory and BM_HiddenChatWindowBurst.

Behaviour should not change. The shared version strips exactly the field prefix with qstrlen, where this file's copy used mid(6) for "VmRSS:", and both return 0 when the file can't be opened or the field is missing. The helpers are `inline` so that including the header in several translation units causes no duplicate-symbol errors. Nothing new needs a test. The check is that both benchmarks still build and report the same rss_before_MiB and added_per_line_KiB counters as before.